The report registration form lets me add, edit and delete a report's filters, but not change their order. Their order matters, since it probably decides how the filters are presented when the report runs. I want to move a selected filter up or down in the list.

Each filter of a report carries a `fil_Ordem`, and `Selecionar` by report id seems to return them in that order. The form has buttons for new, edit and delete filter, but nothing to reorder. I won't edit `fil_Ordem` by hand in the form. I'll rely on the DAO's `setOrdem(id, id_Relatorio, direction)` with `ordAcima`/`ordAbaixo`, so the swap of neighbouring positions stays in one place. I still need to confirm it behaves at the first and last positions.

In the form I'll add up and down buttons, both going through one private helper. The helper returns early if the filter dataset is closed or empty. It records the current `id_FiltroRelatorio`, calls `setOrdem`, sets `FiltrosAlterados`, reloads, then uses `Locate` so the moved filter stays selected for repeated clicks. The test should move the second filter up, reselect, and check that it now comes first. It should also check that the original first filter follows with `fil_Ordem` equal to 1.